Many GUI test fixtures repeat the same three steps to bring a window up: show it, activate it, then wait until it is active. The copies can drift apart, and each one reports a failure in its own way. The wanted outcome is one shared way to show a window and wait for it to become active. Every fixture should use it and fail the same way when the window never becomes active.

In the main window screen fixture, SetUp calls show() on the widget, then activateWindow(), then asserts QTest::qWaitForWindowActive. Many other fixtures do exactly the same: the main form tests, the selection keys, tables, printed pages and dialog screens, plus the ShowDefaultStore helper. ShowDefaultStore builds its own AssertionFailure with a "the window is not active" message. Only that helper explains the failure. The fixtures just fail a bare boolean.

I'll put the sequence in a support helper, ShowActive, in support/shown_window.h. It returns something that ASSERT_TRUE accepts, and ShowDefaultStore returns its result directly, so it probably has to be a testing::AssertionResult. That gives every fixture one failure message instead of a private variant. In this file I call it as ASSERT_TRUE(ShowActive(window.Widget())) after RestoreWindowPlace, so the saved placement still applies before the window is shown, and Idle() still runs afterward. I'm not adding a new test. The existing fixtures cover it, and a window that never becomes active should still fail in SetUp.